The documentation screenshot of the Measure page should show off the height tool's Z-range narrowing. Today it shows the step tool selected, and the height tool's region covers the box's top and the belt beside it. The height tool should measure only the box's top, with its narrowed range visible in the setup panel. That way the picture shows readers how to isolate a surface by height.

Today BoxJob builds the "top" height tool with its region copied straight from step.second, so it probably takes in belt points beside the box as well as the top. The "topline" line tool is copied from top afterwards, so it inherits the same region. main then calls SelectTool(0), which selects the step tool. Its setup is what the screenshot shows, so the height tool's region settings never appear in the documentation. I want the height tool's region limited in Z, with zMin at 90.0 and zMax at 125.0, so it keeps the box's top and drops the belt. I also want that tool selected, with SelectTool(1), so the panel shows its X and Z range and its limits.

The catch is that line is made by copying top. If I only narrow top's Z range, the line tool quietly picks up the same Z limits. So I reset line.region back to step.second right after the copy, which leaves the line tool on the region it has today. Index 1 assumes top is the second tool added after step. That probably holds given the order in BoxJob, but I'll check where the tools are pushed into the job. The header comment needs updating to describe the new picture. The limits stay as they are: mean within 106–109 and max below 108.5, with the tilted top still expected to fail the max limit. That is worth checking in the rendered image once the belt points are excluded.